The R200 report tests can only run against the fixture's small test database. We need to run the plug-in against a realistic demo stock with a chosen number of labels. The stock should be built in an isolated temporary place and cleaned up afterwards, so tests can exercise R200 at scale without leaving files behind.

Today the header declares only R200Fixture. It owns a testsupport::TestDatabase, a session and a sql::Database, and that is the only data source the R200 tests get. To feed the plug-in the demo stock, I want a small RAII holder. Its constructor takes a name and a label count. It creates a fresh folder under the temp directory, keyed by the name and the process id so parallel runs don't collide, and wipes the folder first in case an earlier run left it behind. It builds demo.db there with host::buildDemo, opens an engine Session with the returned logon, and adopts that handle into a sql::Database registered under tracereport::DBXConnection.

Destruction order matters. The connection has to go before the session, and the session before the folder is removed, so the file is probably no longer open when it is deleted. Copying would double-delete the folder, so I delete the copy operations. The header needs filesystem for the path member. A test should pin down that the plug-in sees the requested number of labels, and that the folder is gone once the object goes out of scope.